The device simulator's sources are not consistently formatted. Trailing comments sit at ragged columns, short functions and switch cases are crammed onto one line, and long signatures wrap unevenly. The code should read uniformly, in line with the project's formatter output, so that later diffs show only real changes.

In the Fault struct, the trailing comments on the per-kind fields (code, body, delayMs, chunkBytes, everyMs, size) are padded to a wide column that no longer matches how the formatter aligns comments. I am bringing them to the column it produces. Nothing semantic changes: the field types, defaults and comment text stay as they are. The same cleanup runs through the neighbouring sources. One-line factory functions and inline helpers get expanded bodies. Stacked case labels and single-line case/return pairs are split onto separate lines. Wrapped parameter lists such as parseMultipart and formatResponse are rejoined up to the wider line limit.

I am making this a pure formatting pass and not mixing in behaviour tweaks, so that review is trivial. A test should only confirm that everything still builds and the existing simulator tests still pass. Describe strings, reason phrases and the replacesAnswer results should be unchanged.